The "Tracé==>PP" button in the drawing frame copies only a screenshot of the drawing area. That is a bitmap at screen resolution, and it looks coarse once pasted into a document or printed. Users want the copy to be fit for paper. It should show exactly what the area shows, zoom and pan included, sized to a printed width of 16 cm (an A4 page within its margins) and as tall as the area's proportions make it. The clipboard should offer a vector SVG for drawing tools and a 300 dpi PNG for everything else.

Right now `copierDessin` grabs `PBx` as a widget and hands the resulting image to `services().setClipboardImage`. That puts the area's screen pixels on the clipboard, 400 by 300 in the test host, and nothing more. The existing test checks just that: the clipboard image matches the area's pixels and holds some red. Pasted into a report, that picture is tiny or blurry, and a user who wants to edit it in a vector tool has nothing to work with.

The drawing is not a bitmap in the first place. `PeindreDessin` paints it from `commandes_`, `vue_`, the screen size and `FclrFond`. So I can paint it a second time onto other devices instead of grabbing the widget. I need a scale factor k equal to 16/2.54 inches times 300 dpi divided by the screen width. Under `painter.scale(k, k)`, with the screen size passed as the logical size, the zoom and pan come out the same, and the paper size is the screen size times k, rounded. I paint once into a `QSvgGenerator` writing into a `QBuffer`, with its size and view box set to the paper size and its resolution set to 300. Then I paint once into an RGB32 `QImage` with antialiasing, tag it with 300 dpi through `setDotsPerMeterX` and `setDotsPerMeterY`, and save it as PNG. Both go into a `QMimeData` as "image/svg+xml" and "image/png", plus `setImageData` for applications that only read the native image. Upscaling the grabbed pixmap would be simpler, but it would only enlarge the jagged pixels, so the point of the change would be lost.

If `PBx` has no size there is nothing to copy, and dividing by its width would fail, so I return early. With an empty area there is simply no copy.

Passing a full `QMimeData` needs a clipboard entry point in the platform services that accepts mime data, and the fake used by tests must keep it as `clipboardMime`. That interface and the fake still need a look and probably a change, along with whatever sits behind the real clipboard. The code also now uses `QSvgGenerator` and `QSvgRenderer`, so the build has to link Qt's SVG module if it does not already.

The test should pin down the outcome, not the pixels. Both formats must be present. The PNG must decode to the paper size computed the same way, and its dots per meter must come to about 300 dpi. For the content, every red screen pixel should find a strongly red pixel somewhere in the block of print pixels it scales to. I allow 10% misses and use a loose colour threshold, because antialiasing softens edges. The check requires more than 100 red pixels on screen so it cannot pass vacuously. For the SVG, the header should show the 160 mm width, and `QSvgRenderer` should accept the data. Rendered at a quarter of the paper size, it should still show plenty of red. That proves the vector copy carries the drawing and not an empty page.

I'll rename the test to say what it now checks and add a short comment stating the 16 cm and 300 dpi contract, so a later change does not quietly drop either format.